When the console renders offline, the plug-ins it hosts are never told that blocks now run offline. They keep their real-time quality instead of the better quality many keep for offline work. A render should tell them, and tell them again when it ends.

Right now holdEngineForRender claims the parameter consumer, keeps the desk and starts helper threads for the render. releaseEngineAfterRender clears the capture state and prepares again at the earlier rate. Neither one touches the non-realtime flag, so hosted inserts never learn that a render is running. I add an override of setNonRealtime on the console. It sets the console's own flag and passes the flag to every loaded insert instance. The render entry turns it on before the helper threads start, and the release turns it off before prepareToPlay runs again.

Plug-ins loaded during a render also need the flag. installInsertAt reads isNonRealtime and hands the value to the preparation step before prepareToPlay, so an insert swapped in mid-render gets the same setting. Some plug-ins may change their latency or internal state when the flag flips, so I give a freshly prepared slot an overrun grace. A test should check that every loaded insert reports non-realtime while a render holds the engine, that they report real-time again after release, and that an insert installed during a render comes up non-realtime.